The window tests read and write application state (port file, selected COM port, store, channel, PAT version, image files) through a single process-wide app object, and set the app folder through a free function on that global. State from one case can leak into the next, and the tests quietly depend on one shared instance living for the whole run. The tests should instead work against an application state that belongs to the test fixture and is rebuilt with it. They must keep checking exactly the same behaviour: port file bytes, labels, menu checks, connection state and PAT versions.

Right now every window test reaches the application state through `ui::App()`. It uses it for `PortFile`, `ComPort`, `Channel`, `Store`, `PatVersion`, `ImageFile` and `ReadBackFile`. The folder is set with the free `ui::SetAppFolder(folder_)`. So whatever the window reads and writes lives in one global for the whole test binary. The fixture's `TearDown()`/`SetUp()` can rebuild the window, but the application state behind it is the same object every time. Cases like `ActivationReadsThePortFile`, which restarts the fixture per row and then sets `ComPort = c.portBefore`, only work because each row overwrites what matters. Any field a row forgets to reset carries over.

I want the fixture to own the app state and hand it out through an accessor, which I'll call `TestApp()`. Setting the folder becomes a member call on that instance, `TestApp().SetAppFolder(folder_)`, instead of a call on a hidden global. Keeping the free function and just resetting the global in `SetUp()` is the obvious alternative the code suggests. But that keeps the tests coupled to a singleton and still lets the window reach state the test never gave it. A fixture-owned object makes the ownership explicit, and each `SetUp()` probably gets a fresh one.

The edits in the tests are mostly mechanical. Each `ui::App()` becomes `TestApp()`, and the assertions stay identical. `ChoosingPort4...` still expects the bytes 0x04, 0x00 in the port file, labels " 4" then " 4 ", and only `mn_4` checked. The Connect/Disconnect test still expects "Connected!" / "Disconnected!" and the single "Programs not saved will be lost. Continue?" question. The same swap applies to the other test files that use the same base: the Send Mux tests, the unsaved-work tests and the Get-from-device tests. They touch `Store`, `PatVersion`, `ImageFile`, `ReadBackFile` and `Channel` in the same way. The window and fixture side also has to change, so the window gets its state from the instance the fixture supplies. I still need to check how the window currently finds the app and whether anything outside the tests still calls `ui::App()`.

Lifetime is the edge I care about. In `ActivationReadsThePortFile` I take `const std::string& path = TestApp().PortFile` right after `SetUp()`. That reference must stay valid until the row ends, so the instance may not be replaced between the call to `SetUp()` and the reads. In `ExitWhileConnectedClosesThePortFirst` the `EndProcess` lambda calls `TestApp().Channel->Connected()` when the exit button fires. The instance must still be alive then, and must be the one the window actually closed. `ExitWhileConnected...` also expects `ReceiveThreadCount()` to be 0 afterwards, so the channel's threads belong to that instance too.

The XDG case needs care. The test sets `XDG_CONFIG_HOME` per case and then sets the app folder. As a member, `SetAppFolder` has to recompute the port-file location for this instance from the current environment, the same way the free function did for the global. Otherwise the "writes to the user's config folder or says why not" checks would read a stale path.

The tests themselves pin down the behaviour. Every case should pass unchanged with only the accessor swapped, and that is the proof the window now reads the fixture's state. Restarting the fixture should yield a clean `ComPort`, `PatVersion` and store, so no row of the table-driven tests depends on an earlier one. The `Send Mux` case without a connection should still leave `PatVersion` at 0 and write no image file, on a fresh instance.